The waterfall/spectrogram view mishandles two edge cases. If the frequency axis has a lower bound above 20 kHz and no usable upper bound, the computed frequency range should still rise (its upper end above its lower end) rather than being empty or inverted. Hovering over a time slice that has no points should read 0.0 dB rather than misbehave. Both should be covered by tests.

In the tests, `waterfallRanges` maps a plot's axis settings to a frequency/y/span range, and `spectrogramReadout` turns a mouse position inside rect D into a "freq | time | dB" string for the slice under the cursor. The phrase "a usable upper end" suggests the range probably falls back to a default upper frequency, likely 20 kHz, when `xMax` is unset. Then an `xMin` of 30000 gives fMax below fMin, and the drawing is empty or inverted. The readout likely indexes into the slice's points without checking for emptiness, so a cleared `series[1].points` would read past the end or produce garbage.

In `waterfallRanges`, I need fMax to stay above fMin whenever the fallback would fall at or below it. I should derive it from fMin instead of adding another hardcoded constant, so any lower bound works. In `spectrogramReadout`, an empty slice should report 0.0 dB while the frequency and time still come from the cursor position. The tests should pin fMin at exactly 30000 with fMax strictly greater, and the exact string "20 Hz  |  5.0 ms  |  0.0 dB" for the empty second slice of `waterfall(2)`. Other callers of these helpers may need a check for the same assumptions.